When a process is queued waiting for the history lock, dbz status can see that someone is waiting but cannot tell whether the waiter wants shared or exclusive access. Operators need that to know whether a reader or a writer is being held up. The wait mark should carry the kind of access wanted without changing how a current holder detects that someone is waiting.

Right now wish() puts a one-byte F_RDLCK record lock at kWantByte on the history fd when acquire() first starts polling, that is when pause equals kFirstPollNanos. It clears that byte with F_UNLCK once the lock is held and the stat check confirms the file is still the same one. The mark is identical for LOCK_SH and LOCK_EX, so nothing looking at it can learn the requested mode. The least disruptive way to encode the mode is the length of the range: two bytes for a shared wish and one for an exclusive one. A holder only tests the first byte, so its check stays the same. Adding another flag byte would mean a second fcntl call and another moment where the mark is half-written, and the length costs nothing. So wish() needs op passed in.

Clearing must always cover two bytes. That way an unlock removes either shape, and if an earlier wish or unlock failed it can do no harm; fcntl unlocking a range with nothing locked in it is fine. dbz status then needs a look so it reports the length it finds with F_GETLK. A test should have a shared and an exclusive waiter and check that status tells them apart. It should also check that a holder still notices both, and that the mark is gone after acquire() returns.